When an editor closes while one of its modal dialogs is open, the dialog is left running. Only a whole instance going cancels dialogs. A click still queued can also open a new dialog over an editor that is being closed. Closing an editor should end its own application's dialogs as cancelled and block new ones until the close finishes. Dialogs of other applications must not be affected. This is needed now that a click on the service thread can open a dialog there, so the host's idle is never held up.

Today the modal-loop header offers a global CancelModalLoops() that bumps a generation counter and a WaitForModalLoops(limitMs) that counts loops on other threads through a global atomic and a thread-local count. Nothing ties a loop to its application. So ZVSTEditor::CancelBeforeClose can only cancel everything, and it does that only when the instance goes. An editor closing alone leaves its dialog running over views that are about to disappear. I want editor input read on the service thread, with idle only painting pending damage on the Xlib backend. Then a dialog's loop may run on that thread, and the close has to unwind it before it takes the framework lock.

My plan is to key each running loop by its ZApp and its thread, kept in a mutex-guarded registry. CancelModalLoops(app) marks that app's loops as cancelled and records that the app is closing. While it is closing, any new loop starts already cancelled, until AllowModalLoops(app) clears the record. Null means every application. I keep a count per call rather than a flag so that overlapping closes nest. WaitForModalLoops takes an optional app so a close waits only for its own loops. The plain CancelModalLoops() stays for cancelling everything. The header comments have to say that a loop runs on whichever thread opened it. The editor gains AllowDialogsAfterClose.

A test should check these cases. A dialog opened while its app is closing returns at once as not accepted. Another app's dialog still runs and can be accepted. After the app is allowed again, its dialogs run normally. A watchdog should cancel a loop that wrongly runs, so the test fails instead of hanging.